The unattended installer asks the platform whether the terminal is dumb (TERM=dumb) every time it redraws the progress line. That is wasted work on a hot path. The answer should come from a single check when the installer starts, like the existing terminal check, and the output must stay the same.

Today `showProgress` calls `platform::terminalIsDumb()` on every progress update to choose between two ways of clearing the rest of the line. The dumb way pads the line with blanks up to `lastLineWidth_`; the other uses erase to end of line. The constructor already records `platform::stderrIsTerminal()` once into `terminal_`. Whether the terminal is dumb also won't change during a run, so I'll do the same: check once in the constructor into a new `dumbTerminal_` member and have `showProgress` read that member. I'll declare it in the header next to `terminal_`, default it to false, and add a short comment saying what it means.

The padding logic, the truncation to `columns - 1`, and the `lastLineWidth_` bookkeeping all stay as they are. One small behaviour change: if the environment changed mid-run, it is no longer noticed. That's acceptable. A test should fix TERM=dumb before the installer is built and check that shorter lines get padded with blanks. With another TERM it should check that the erase sequence is used.